Daily snapshots attribute a market session's prices to the day of the series' calendar on which the session opened. A session that opens late in the evening or runs past midnight in the series' calendar then lands on the wrong day. Missing values get misjudged, and gaps or duplicates show up in daily history. Sessions should be placed on the day their prices count for.

Today the header comment of findMissingValues promises that a session's day is the day of dayCalendar on which it opened. That matches TradingDays, which builds each zone's sessions with MarketSessions::openingAsAt(calendar, latestOpen).sessionsOpenedBy(...) and knows only the opening hour. For a market whose session opens on one calendar day and closes on the next, as seen from the series' calendar, that day is not where its closing prices belong. So the sessions need the closing hour too. I am passing the recent trading period into openingAsAt, storing the closing time and how many days after the open it falls, and replacing sessionsOpenedBy with sessionDaysBy.

In this file only the contract wording changes. It points to sessionDay() instead of the opening day, so callers and the comment agree with TradingDays. Edge cases are a period with no extent or a close not after the open, where closeOf falls back to the next day's midnight or to 24 hours on. The range scanned reaches back by one day more than closingDays, taking closingDays as at least one day. Tests should pin down a session that opens before midnight in dayCalendar and closes after it, and check that the value counts for the closing side.